Two test files build Intel HEX and S-record lines by hand. One has its own hex-encoding and checksum helpers, and the device-simulator test repeats the Intel HEX checksum and formatting inline when it writes an expect file. If the two copies drift apart, the tests could start checking against inconsistent record text without anyone noticing. I want one shared way for tests to produce valid record lines and the end-of-file record. Every existing test should keep passing with the same record text it uses today.

In the image-file test, Hex encodes bytes as uppercase pairs. Ihex prepends the length, the big-endian offset and the type, then appends a checksum of 0x100 minus the byte sum. Srec fills the address with as many bytes as kAddressSize gives for the type, sets the count byte to cover address, data and checksum, and ends with the inverted sum. kEof is the literal ":00000001FF". The devsim test's WriteIntelHex does the same Intel HEX work a second time, only for data records, and streams the end record itself. Both copies should move into one support header, tests/support/record_lines.h, exposing IntelHexLine, SRecordLine and kIntelHexEnd.

To keep the many call sites in the image-file test unchanged, I'll bind Ihex and Srec to the shared functions as constexpr function pointers rather than rewrite each call. kEof and kS9 then come from the shared pieces. WriteIntelHex shrinks to one data line of type 0, a newline, the end record and another newline, which is the text it writes today.

One catch is that putting the helpers in a testing namespace under orvix changes name lookup. Inside orvix::devsim, an unqualified testing::TempDir() would find orvix::testing first, so those calls need ::testing. Any other file that now sees the header and names gtest's testing unqualified inside orvix probably needs the same fix. The fixture base here is already written ::testing::Test.

The checksum rules and the S-record address widths have to stay exactly as they are, including a zero sum wrapping to a zero checksum byte. The existing record tests should pass unchanged. It would also help to pin kIntelHexEnd to ":00000001FF" and check one known S9 line.